The platform sources are formatted by hand and in several styles. Namespace-closing comments use differing spacing, brace initializers are written in different ways, macro bodies are squeezed onto one line, and includes and trailing comments are not kept consistent. We want the platform layer to match the project's automatic formatter exactly, so that formatting checks pass and later diffs carry only real changes.

This file is part of a wider formatting pass. Running the formatter over the platform code gives a small, purely mechanical set of changes here. Both namespace-closing comments get three spaces before the slashes, as in other files. The empty brace initializers on the sigaction and stat locals get reshaped. The stat one ends up awkward: the first initializer's braces are split across two lines, and now{} stays inline. The single-line EM_ASM call in ReportExit is broken into a multi-line block body followed by the code argument. I accept the formatter's output as is and don't hand-tune it. Hand edits would just get undone on the next run, and the point is that the tool's output is the standard.

Nothing about behaviour changes. Whitespace and line breaks inside struct initializers and an EM_ASM body don't change semantics. The JavaScript inside the EM_ASM block is the same statement spread over lines, so the Emscripten build still calls Module.teqEnded with the exit code. No test needs to change. The checks are that native and Emscripten builds both still compile, and that running the formatter again on this file gives no further changes.